The progress-window tests reach straight into the main form's public members: the game pointer, the figure start time, the Play menu and the individual actions. They fake a solve time by backdating the start time against the real wall clock. This ties the tests to the form's internals, so the form cannot keep that state private. Solve times also depend on real time passing. The tests should reach the form only through deliberate, narrow access. The figure timing should be driven by a clock the test controls, so recorded and praised times are exact and repeatable.

Today the test holds a TMainForm and reads form->Game as a plain member. To simulate solving a figure after some number of seconds, it assigns form->FigureStartTime from QDateTime::currentDateTime() minus those seconds. It also compares menus and actions by reading form->PlayMnu, form->ActionBrowseFigures, form->ActionPreviousFigure and form->ActionNextFigure directly. That only works while all of these stay public fields. Backdating the start time also leaves the measured duration depending on how long the rest of the solve takes in real time. Whole seconds probably hide this most of the time, but it is still fragile.

I am moving the figure timing behind a session object on the form. It takes an injectable clock, so the test owns a clockNow counter in milliseconds and installs it right after constructing the form with form->Session().SetClock(...). SolveAfter then only advances clockNow by seconds times 1000. The session probably takes a reading when a figure starts and again at the solve, and the difference is the time it records. That needs a check: the clock must be installed before the first figure's start is recorded, or the first reading comes from the default clock. I install it before show(), which is probably early enough, but I should confirm where the form first starts the figure. Because clockNow keeps growing across solves, every solve measures from its own start reading, not from zero. The game becomes an accessor, Game(), and the test helper follows that.

For menus and actions I would rather not add a public getter for each one, since that just moves the exposure somewhere else. I'm adding a small test-side header, MainFormAccess.h, with MenuOf and ActionOf, which look up children by object name. The real objects then need stable object names such as "PlayMnu" and "ActionBrowseFigures". The helpers should fail loudly when a name is missing, not return null quietly. Otherwise a renamed action turns into a confusing comparison failure.

The other code has to follow. The form's browse handler now gets the progress through Progress() where it used to call progress_.progress_(), and any other caller of the old members needs the same update. The tests should still check the same things: the Play menu's position and first action, the Browse Figures text and its Ctrl+B shortcut, and that navigating to the last figure enables Previous and disables Next. The timing tests should now see exact recorded times and best-time praise, because the clock moves only when the test moves it.